Solid span fills in the 32-bit rasterizer paths (the span painter for 32bpp bitmaps and the fill sink) use a generic quad-store fill. Long horizontal spans should fill faster on processors with wider vector stores. Output must not change: exactly the span's pixels are written, nothing outside them.

Today both TSpanPainter's pf32bit path with step 1 and TFillSink::Span call the inline FillPixels32. It stores quads and finishes with an overlapping store at p + n - 4. That is fine for short spans, but wide fills are limited to 16-byte stores. I plan an out-of-line FillPixels32Wide, declared next to it, that picks the widest stores the processor offers. I keep it separate rather than changing the inline helper, because per-CPU dispatch doesn't belong in a header that every caller inlines. The strided painter loop stays as it is.

The risk lies at the edges. Overlapping head and tail stores, unaligned starts, and lengths below one vector width, including zero, must never touch pixels outside [p, p+n). So the test should sweep start offsets from 0 to 16 and lengths from 0 to 70 into a buffer pre-filled with a sentinel. It then checks every pixel: the span holds the fill value and everything else still holds the sentinel.